The install test checks that the installed programs run without NUKPATH. It does not check what a user actually reads. Nothing verifies that nukdump and nukrit answer --help and --version properly. Nothing verifies that unknown options and stray arguments fail with the usage status and a pointer to help. Nothing checks that the manual pages render cleanly, carry the project version and mention every option --help lists. Nothing checks that the Debian package built from the tree is lintian-clean and ships the pages, copyright and changelog. These are what users and packagers see, and they can drift silently.

Today TestInstall installs into a temporary prefix and checks the layout. It then runs nukdump on a committed trace and checks that the nukrit launcher replays a trace argument. Both use withoutNukPath so nothing leaks in from the build tree. The user-facing surface is never exercised: the help and version text, the error paths for bad arguments, the installed man pages and the .deb. If someone adds a mode to nukdump and forgets the manual, or bumps the version in one place only, the suite stays green.

For the command-line part I want a data-driven slot. Each row gives the program, its arguments, the expected exit status and a regular expression. The expression is matched against stdout on success and stderr on failure. That keeps the table readable and lets one loop also enforce line width. Every line must be at most 80 columns, except lines that begin with "usage: ", because a synopsis may legitimately run long. A few rows are deliberate:
- nukdump's --help must list --filter EXPR, --tree, --streams, --timeline, --tcpstate and --hosts, in that order.
- "--tree --version" must print exactly the version line, so --version wins over a mode.
- "--trees" must exit with 2 and suggest "Try 'nukdump --help'".
- For nukrit, "-h" is unknown rather than an alias. It and two trace arguments must both exit 2 with the usage line.
- The version strings come from NUK_VERSION, which the build probably already passes to the test.

The manual pages are checked in two ways. man with --warnings, MANWIDTH=80 and -l on the installed .gz must succeed with empty stderr. A stricter pass pipes gzip -dc through groff -man -ww -z, because man may swallow some warnings. The rendered text may contain U+2010 hyphens where the source has "-". I normalise those before looking for "Nukrit " NUK_VERSION and for every "  --option" that the program's own --help prints. Deriving the option list from --help, rather than hard-coding it, is what keeps the page and the program from drifting apart. I also require at least two options, so an empty --help cannot pass vacuously. If man is absent the test skips rather than fails, since minimal CI images often lack it.

For the package I run cpack -G DEB against the build's CPackConfig.cmake into a temporary directory. I locate cpack next to the cmake on PATH so both come from the same version. Exactly one .deb must come out. dpkg-deb -f must report NUK_VERSION as its Version, and dpkg-deb -c must list both man pages plus usr/share/doc/nukrit/copyright and changelog.gz. Lintian runs with --no-tag-display-limit. I collect every "E: " and "W: " line into the failure message, so a regression says what lintian complained about, and I also require a zero status. Lintian or dpkg-deb missing means a skip, with an apt hint for lintian.

This needs NUK_BUILD_DIR defined for the test target. The build must also install gzipped pages under share/man/man1 and set up the CPack DEB variables: version, copyright and changelog in the doc directory. All of that probably still needs a look in the CMake files. The man page sources must state the version and every option.

The cpack run writes to its own temporary directory, but it reads the real build tree, so it depends on that tree having been built. I keep it last. Edge cases worth pinning: stderr versus stdout on failure, the exact trailing newline after the version line, and the hyphen normalisation.